Deleting a constraint from the object list does nothing today: constraints are always left in place and reported as not deleted. The user wants constraints to be deletable from the list, with the table's re-creation carried out so the constraint actually goes away.

Right now deleteSelected gives okConstraint an empty SQL string, so every selected constraint lands in the "kept" list with the comment that their window does not exist yet. HiRDB cannot drop a constraint in place; the table has to be re-created without it. That work belongs with the table-compile code in the editors layer. The catalogue list should not depend on that layer, so I'll add a settable callback, a ConstraintDropper plus SetConstraintDropper, the same way RegisterObjectAction and SetSqlWindowOpener are already wired. The editors side can then install a function that calls its drop-by-re-creation routine.

The list still has to find the constraint's table. I'll add constraintTable, which reads MASTER.SQL_TABLE_CONSTRAINTS and returns an empty string when nothing matches. If there is no table, or no dropper is installed, the constraint stays in "kept" as before. If the dropper returns false, the user cancelled, so I'll stop the loop and leave the rest of the selection alone. Errors are thrown, not returned. Because a cancel can stop partway through, the selected rows should be processed in list order, not selection order. A test should cover three cases: a dropper that is not installed, a cancel that leaves the later rows in place, and a successful drop that removes the row.